Copying a rectangle from one palette image into another does not reliably give the same result as the documented rule: walk the source row by row, and map each source index the first time one of its pixels is met. The mapping should try the exact colour first, then a new slot, then the closest colour. Pixels outside the source read as index 0, and the transparent index is skipped unless the destination copies transparency. When palettes fill up, slots are freed, or rectangles reach past an edge, the palette and pixels that come out should match that rule exactly.

Copy does not look up a colour for every pixel. It builds a map from source indices to destination slots and then writes pixels through that map. The trouble is that the rule callers rely on is stated per pixel. Each source index is mapped once, when its first pixel is met in row-by-row order: FindExactColor first, then AllocateColor, then FindClosestColor. Pixels outside the source read as index 0, and the transparent index is skipped unless copyTransparent is set. Any shortcut in building the map has to give the same palette and pixels as that rule.

The risk is in allocation order. When nothing needs allocating, every present index has an exact slot, so lookup order does not matter and a plain sweep over the indices is fine. Once AllocateColor takes new slots, the order in which they are taken decides which index lands in which slot. Source columns are stored as pixelColumns, so walking them column by column meets colours in a different order from the rule. My approach is to check whether exact matches cover everything. If they do, I map directly. If not, I rank each index by the row-major position of its first pixel and allocate in that order. Index 0 from outside pixels needs its own rank: the first outside pixel can be at rank 0, or partway along the first row when the right edge is crossed but not the left or top, or further down.

I prefer keeping the map to looking up a colour per pixel, which would be simpler. The map spends the lookup work once per index rather than once per pixel. Keeping it means the map must be proven equivalent to the rule, and a few hand-written cases will not do that.

The edge cases I need to cover are these:
- Rectangles with zero or negative width or height copy nothing.
- Rectangles with negative origins, or that run past the right or bottom, bring in index 0.
- A destination whose 256 slots are all taken, so allocation fails and the closest colour is used.
- A palette with a freed slot, which AllocateColor probably reuses, so slotFree has to be compared too.
- A destination that already holds every source colour, which takes the exact-match path.
- A transparent index, set or not, with copyTransparent on or off.
- Large origin plus length sums, which I clip in 64-bit so they cannot overflow.

The test compares Copy against a reference copier written straight from the rule, using only public operations: GetPixel, SetPixel and the three colour lookups. It runs on random small images over thousands of seeds. Each seed builds two identical destinations from the same sub-seed, runs Copy on one and the reference on the other, then asserts that colorCount, each palette entry, slotFree and every pixel match. A third of the destinations get every source colour allocated in reverse order, so the exact path really maps to different slot numbers. About one in ten get a full palette. The source palette draws from a few repeated colour values, so some colours repeat and some match the destination's. Half the rectangles are drawn fully inside both images. The rest are placed anywhere nearby, with sizes from -1 upward, so clipping and the outside-zero path get exercised. A SCOPED_TRACE records the seed and geometry so a failure can be replayed.

The reference relies on GetPixel returning 0 outside the source and SetPixel ignoring writes outside the destination. I should confirm both before trusting the comparison. The test also needs <random> in this file.